The fast contour engine's Optimalizuj repeats, line for line, the post-chaining steps that the general engine's OptimalizujRez also performs. These are point removal with TolNC and then ordering by the Optimal mode. The two copies can drift apart, so both engines should share one definition of this step.

Right now TRychleKontury::Optimalizuj chains segments with Spoj, then calls OdstranBody with par.TolNC. If par.Optimal is 1 and the first contour has points, it re-chains from that first point with SpojUsecky. If Optimal is 2, it calls SeradUzavreneOtevrene from X, Y. OptimalizujRez runs SpojUsecky followed by the same tail. The header comment already calls these steps "shared with the fast path", but the sequence itself lives in two places. I'll lift the tail into ZjednodusASerad next to OptimalizujRez. OptimalizujRez then calls it after SpojUsecky, I'll declare it in the header, and Optimalizuj calls it after Spoj.

Behaviour should stay identical, including the guard against an empty R or an empty first contour. A test should run both engines on the same segments with Optimal set to 0, 1 and 2. It should check that the fast path's output is unchanged, and cover an empty result set.